On Windows, when a viewer holds a frame file open, the tool cannot replace or remove it, and today it reports "Permission denied". That sends the user off checking permissions when the real cause is another program using the file. The message should say the file is in use by another program. This should hold whatever sharing the viewer allows, on real Windows and under wine alike. Separately, a frame file from an earlier run, or a stale temporary file, that the user has made read-only should still be replaced or removed. These names belong to the tool.

Right now errno_from_windows puts ERROR_SHARING_VIOLATION in the same branch as ERROR_ACCESS_DENIED. Both become EACCES, following the C runtime's _open(). The held-file test pins that down: it opens f00.bin with share mode 0 and expects EACCES from both replace_file and remove_file. So a sharing violation and a real permission problem both print "Permission denied". Only the first is the user's viewer, and mixing them points the user the wrong way.

I want a distinct errno for "held by another program". EBUSY fits, and file_error_text can give it its own wording, "the file is in use by another program", rather than strerror's text. Only ERROR_SHARING_VIOLATION moves out. ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION, write-protect and the rest keep returning EACCES. The rename and delete go through the native calls, so the NT status for a sharing violation probably needs the same mapping. Otherwise one cause would give two messages depending on which call met it, and the mapping comment exists to prevent exactly that.

Share modes matter. A viewer that shares only reading, or reading and writing, still blocks the rename and the delete, because neither shares deletion. I am not testing FILE_SHARE_DELETE. Later Windows 10 builds have a POSIX-semantics rename that could replace a file whose holder shares deletion, but wine has no such rename, so the outcome there would depend on the system. The three modes I do test should give EBUSY everywhere. The native code should probably also recognise the "not implemented", "invalid info class", "invalid parameter" and "not supported" statuses as meaning the system lacks the newer form. In that case it falls back rather than failing, but I need to check how the existing path handles those statuses.

Read-only files are the second part. If a user marks an earlier frame or a leftover .tmp read-only, the delete or rename-over fails, probably as a "cannot delete" status that would now surface as EACCES. These names are the tool's and it overwrites them anyway, so the read-only attribute should not stop it. I have to take care that this status, which also covers a mapped file, does not hide a genuine holder.

The tests should show this directly. The held-file test loops over the three share modes under SCOPED_TRACE. For each, it checks EBUSY from replace_file and from remove_file, and checks the exact text for EBUSY. Once the handle is closed, it checks that the replace succeeds and that f00.bin holds the new frame. A separate test marks f00.bin and f01.tmp read-only, then expects the replace to succeed with the new contents and the stale temporary file to be gone. The run-level test for a viewer-held frame probably needs a matching update, using a real second process to hold the file.